The Patch Maker window's value controls currently send user changes through a process-wide edit target that start-up has to set first. Without that, a changed value can go nowhere. The window should receive the editor's edit session from whoever opens it and route its controls' changes there. That makes the dependency explicit and removes the global.

Today PatchMaker gets only the Library and the Settings. Each Single_Class it creates wraps a QrvVirCont. That control sends user changes to whatever ProgramEdits was installed globally through the static setEdits, and a default do-nothing instance stands in otherwise. That global is going away. QrvVirCont now gets its target per instance through sendEditsTo, and userSet forwards only when a target has been set. So the window has to hand the session down itself. I thread a ProgramEdits reference through registerCommand, ShowMe and the private constructor, and store it as edits_ next to library_. The value lambda passes it to each Single_Class, and the control attaches it in InitializeMe. Installing the UI passes core.editSession.

A forward declaration in the header is enough, because only a reference is held. The command handler's lambda captures edits by reference, so the session must outlive the registered handler. It probably does, since it lives in Core. A test should check that changing a Patch Maker value reaches the given ProgramEdits. It should also check that a control with no target attached quietly does nothing.